The error dialog shows its text in a memo that scrolls, yet anything past a few dozen lines is dropped from it. That loses the message and address lines, which come last. A scrolling box should show every line, and only over-long lines should be shortened. A shortened line should also never run past its length bound when its cut falls inside a surrogate pair.

Today `DialogText` treats every dialog alike. `NeedsShortening` compares the line count with a private `MaxDialogLines` of 60. Past that, the lines are resized to 59 and a "… (N more lines)" line is appended. `TfrmError::ShowError` calls `DialogText(Text, -1)`, so its memo is cut the same way although it scrolls. I will give `DialogText` a line bound parameter whose default is the current 60, so the other dialogs keep working unchanged. A value of 0 means no bound, and the error form passes 0. I won't let the error form split the text itself, because it still needs the long-line shortening. With 0, the check and the resize must both be skipped: `MaxLines - 1` would wrap around. I am moving the constant to the header so tests can name it.

I also see that `ShortLine` passes the tail cut through `CutAt`, which moves the cut back. That keeps one extra character, so the line can reach 1001. Moving the tail cut forward drops the pair whole. A test should put a pair across both cut points and check that the length stays within 999–1000 and the pairs stay whole. It should check that 100 lines give 60 lines ending in "… (41 more lines)", and that a bound of 0 keeps all lines while still shortening a 3000-character line to 1000.